The main window's controller, TRegForm, is tied to the Qt window. Its handlers and state sit in the widget itself, so the registration logic (tracker start-up, calibration table, viewer link, timer states) can only be tested by showing a real window. It cannot run headless, under the sanitizers, or under Wine. The controller should be usable without any window toolkit, and the Qt window should only present it. The end-to-end harness still has to drive the real window, and must keep working once the two are separated.

Right now the e2e harness builds a TRegForm directly from TRegFormServices. Because the form is itself the widget, the harness calls show(), activateWindow(), Timer1.isActive() and Timer1Tag on one object. It also hands the TQtWaitClock in twice, as s.clock and as s.progress, so the start-up's waits and its progress display share the clock. Once TRegForm becomes a plain controller that talks to an IRegFormView, that object no longer exists as a window. The harness has to hold the Qt view, TQtRegFormView, and reach the controller through it.

So the window the harness owns becomes the view. I build it from the services plus the clock. The progress display is a Qt concern, so the clock is passed to the view's constructor instead of sitting in the services, and the progress field goes away. The FOB form and clock.SetParent still take the window pointer, and SetTransformsWindow is still called on the window. Start() still waits on the view's Timer1 being active, but Timer1Tag is controller state now, so it is read through Form(). I keep operator-> returning the view so widget-level tests keep working. I add F() as a short way to reach the controller for tests that check its state. The includes move from reg.h to the view header and from AppFakes.h to ControllerFakes.h, which probably now holds the shared fakes.

Existing e2e tests that touch controller members through operator-> will need to switch to F(); I'll still need to check them all. The start-up condition must keep waiting for both the tag being zero and the timer running, within the same 15000 ms, and then for the window to be active again. The new headless RegFormTest covers the controller itself against FakeView.